The updater's list and installation code still mixes naming styles. Function parameters and locals carry Hungarian prefixes such as str, n, p and b. The fields of the per-file placement helper do too. The list reader class keeps a C prefix that newer code and comments already leave off, and one success return uses an older spelling. This makes the code read unevenly and the header comments harder to follow. I want these parameters, fields and the reader type named plainly, with comments that match. Behaviour must stay exactly the same.

Today `CUpdateList` takes `strUrl` in `DownloadList` and `strKorvane`, `nIndex`, `pInUse` and `pKeptCopies` across the two `IsInstalled` overloads and `InstallUpdate`. It builds a `CUpdateListReader` in both `DownloadList` and `Load`. It reaches into `UpdateFilePlace` through `pFile`, and `UpdateInstallation` uses `strListed` and `strInUse` the same way. `DownloadList` ends with `korvane::Status::Ok()`. Yet the header comment on `Load` already refers to `UpdateListReader::Failure`. So the code and its own documentation disagree on the reader's name, and the prefixes make the doc comments awkward ("update nIndex below strKorvane").

This is purely a rename. I use `url`, `index`, `korvaneFolder`, `inUse` and `keptCopies` for parameters. The reader becomes `UpdateListReader`. The placement fields become `file`, `listed` and `inUseCopy`. `korvaneFolder` fits better than plain `korvane`, because the value is a directory path that gets a trailing separator and has the plugins folder derived from it. `inUseCopy` says what the string holds: the path of the copy below plugins. I also switch the success return to `Status::Success()`. Before I do, I need to confirm that `Status` offers that name and whether `Ok` stays as an alias or goes away; other callers may rely on it.

I am deliberately not touching data members that belong to other types, such as `m_dwSize`, `m_arrFiles` and `m_strUpdateName`. Renaming those would spread into `CUpdateInfo`, `CUpdateFileInfo` and everything that reads them. That is a separate, larger step. `UpdateInstallation`'s own members (`m_strKorvane`, `m_pInUse`) are local to that class, so they become `m_korvaneFolder` and `m_inUse` alongside its constructor and `Run` parameters. The file-local helpers also take plain names: `UrlBytes` gets `hasName` and `InUsePlace` gets `korvaneFolder`.

A few spots need care. In the two-argument `IsInstalled`, the local `CPluginList` is already named `inUse`, the same name the three-argument overload now uses for its pointer parameter. They are separate functions, so nothing shadows. The call passes `&inUse` exactly as before. In `UpdateFilePlace`, the new field `inUseCopy` sits next to the existing method `InUseCopy(inUse)`. They differ only in case, which C++ accepts but which could confuse a reader, so I'll check that the declaration comments keep them distinct. The `FileProgress` alias's parameter name changes only in its signature text. Callers are unaffected.

Beyond this file, the header with the declarations and its comments changes, along with the reader's header and source file names and every include of them. The same goes for the `UpdateFilePlace` definition and its users, `UpdateInstallation`, and probably tests or UI code that name `CUpdateListReader` or the old field names. A project-wide search for `CUpdateListReader`, `strInUse`, `strListed`, `pFile` and `Status::Ok` should turn up any that remain. Tests that construct the reader directly will need the new type name. The build system may also list the reader's files by name and needs a look.

Since no behaviour changes, the existing updater tests are the check. They should pass unchanged apart from the renamed identifiers. That covers downloading and loading a list, `IsInstalled` with and without an in-use list, and `InstallUpdate` reporting kept copies relative to the plugins folder. The one thing worth pinning down specifically is that `DownloadList` still reports success on a fully read list. That confirms the switch to `Success()` means the same as `Ok()` did.